Clicking a verse link in a book opens the KJS Bible window at that verse, but it does not mark the verse, or the run of verses the link names, the way a typed reference does. The reader lands on the passage with nothing showing which verses the link meant. A link should mark every verse it covers, and a link that names no count should mark one. The marks should appear whether the Bible window is already open or has to be opened for the link, and that window should come to the front.

Today the showVerse callback takes only a verse index. It looks for the first child frame whose CPlaceDocument is the KJS book and is not a picture template. If it finds one, it calls SetSectionKey, restores the frame if it is minimized, activates it and returns. If it finds none, it calls app.OpenBook(kjs, verse) and stops there. Nothing in either path touches the marked verses, and the link's verse count never reaches this code. So the signature has to become (verse, count), CBookView::OnHyperlink has to pass a.m_verseCount, and the CBookLinkHost declaration has to change to match.

I'll make the loop only pick the window. After it, if no window was found, I take the frame that OpenBook returns and bail out if that is null. Then one shared tail handles both cases. It sets the marked verses to the single span from verse to verse + max(count, 1) − 1, so a count of zero or less still marks the one verse. It then sets the section key and calls UpdateAllViews with kHintReload so the marks get painted. The restore and activate steps, which used to run only for an existing window, now run for a freshly opened one as well, and that does no harm. Setting the marks replaces any earlier marked set, so the verses a link marks drop whatever was marked before, which seems right.

The tests should check that double-clicking a verse link leaves the KJS document with exactly the expected single span marked. I should also look at whether the window that OpenBook returns always holds a CPlaceDocument, because the tail uses the dynamic_cast result without checking it.